Several of the editor's dialogs and pop-outs open on the host window instead of on the scaled editor content. These include the drive card's settings call-out. Because of this they don't scale with the UI and sit in the wrong place. The drive card's call-out should open where the editor wants its overlays.

DriveCard builds its settings button from a factory lambda and passes only that lambda. So whatever hosts the call-out falls back to its own default. Judging by the header comment, that default is the card's window. Inside the editor the window isn't the scaled content, so the call-out doesn't scale with the rest of the UI. I'll add an optional overlayParent to the DriveCard constructor, defaulting to nullptr, and forward it with the lambda. Call sites that don't pass one still get the window.

I could have the card search upward for the editor, the way VoiceFilterPanel did with findParentComponentOfClass<Editor>. That would tie the cards to the editor header, so I'll inject the parent instead. This matches SubCard, NoiseCard, VoiceFilterPanel, CentrePanel and PlayOverlay. Whoever builds the card still needs to pass the editor's content; that call site needs a look. A test should check that the call-out opens on the given parent when one is supplied, and on the window when none is.